Right-clicking in the output view brings up no menu with the usual editing commands. Users who expect to paste, undo, select all or cut with the mouse have nothing to click. The view needs a right-click menu offering these commands, with Belarusian captions like the rest of the window, since Qt ships no Belarusian translation. Each item should act on the view's own text, cursor, undo history and the system clipboard.

OutputView is a custom QAbstractScrollArea rather than a QPlainTextEdit, so it gets no built-in context menu. Qt's standard menu would also carry untranslated captions. The view already has Undo and Redo and keeps a cursor and selection, and the test file already exercises editing and mouse selection. What it lacks is a contextMenuEvent override and a menu that wires those operations to actions. I'll declare contextMenuEvent and a public CreateContextMenu that builds and returns the QMenu. The event handler only has to pop that menu up. Keeping construction separate lets a test fetch the menu and trigger actions directly, without simulating a popup, which is modal and awkward to drive. The caller owns the returned menu, so the test wraps it in a unique_ptr. The class header needs only a QMenu forward declaration.

The test should fill the view with stored text and put known text on the clipboard. It should set the cursor at the start of line 1, then find actions by their Belarusian captions and check each is enabled before triggering it. Paste must insert the clipboard text at the cursor on that line. Undo must restore the original text. Select all followed by cut must leave the view empty and put the whole joined text on the clipboard. Lookup by caption pins the captions themselves. A missing item should fail with its caption so the failure is readable.